When a pass runs outside the rotor's range, the pass details window adds a "Rotor : …" note. It only says when the antenna leaves the satellite. It never says when the rotor swings right round, and the French has lost its accents ("debattement", "a", "jusqu'a", "plutot"). The rotor sends commands only on tracking ticks, so a user watching the antenna needs the turn given at the exact second the rotor actually turns. That time must follow the configured tick period. The note should also use proper accents and give the exact times the antenna leaves the satellite and comes back.

Today `rotorNote(plan, pass)` looks only at `plan.away()`. It prints the start and end of the leave window, both offset from `pass.aos`, and the highest elevation missed. It always ends with "plutot que de faire un tour complet plus haut", and the text has no accents. `openPassDetails` builds the note from `RotorPlan::forTrack` and the rotor range. It knows nothing about how often tracking ticks. On the tracking side, `componentBuilt` sets the timer interval from `Repetition`, clamped to at least one second. Nothing puts the ticks on a fixed grid.

The need comes from the rotor plan. A Leave plan may now hold a turn, through `turnSeconds()`, when swinging round near the top keeps the antenna closer to the satellite than waiting at 360. The planner tests describe the north crossing at 80 degrees this way: a sweep of about 20 degrees instead of ending 60 off at the loss. The note has to say when that turn happens. A time worked out from AOS plus the plan's seconds would be wrong, because the rotor moves only when a tick sends the first command on the other side. That tick falls at or after the plan's turn time.

I want one notion of rhythm, a `TickRhythm` built from the period, shared by the tracking work and the note. Ticks fall on whole multiples of the period, counted from the OLE origin. The note can then turn "AOS plus so many seconds" into the absolute second of the first tick, and format it with `timeText`. Tracking keeps that same beat. After a tick that lands off the grid, `keepTheBeat` restarts the repeating timer and arms a precise single-shot for the next beat. The single-shot's handler fires only if the timer is still active and the clock really is on the beat. `componentBuilt` takes the interval from the rhythm. The one-second floor probably moves into it, and I should check that.

Edge cases matter here. The rise time can have a fractional second, such as 07:36:03.456. The period may not divide a minute; 7 seconds is the awkward case. If the leave window starts at or after the turn, its "from" time is also the tick that sends the turn, not the raw plan time. With a turn, the sentence ends with "et fait le tour de son débattement à …". Without one it keeps the "plutôt que…" ending, now with accents. `openPassDetails` needs a tick-period argument. Its callers probably have to pass the configured `Repetition`, which still needs a look.

The tests need to pin this down. The LO-19 case crosses north at 07:44. It should now give exact times, leaving at 07:38:45 and coming back at 07:41:15, with the accented "site jusqu'à" and a highest elevation under 15. I will also check that the plan has no turn and keeps the antenna within 13 degrees over the whole pass. That uses a shared `worstPointingError` helper, which goes in a support header so the planner tests can use it as well.

A second test builds the synthetic 80-degree north crossing. It walks the ticks itself for periods of 5 and 7, starting from the first multiple of the period at or after AOS. At each tick it asks `plan.aim` for the command and finds the first tick where the azimuth jumps by more than 180. It then checks that the note names that second. This ties the note to what the tracking actually sends, not to the plan's own idea of when the turn happens.